Two pieces of logic are copied across several tools. Turning on debug mode from a flag or DOVUD_DEBUG="1" happens in the frame runner and in the launcher. Rewriting a bare `-c`/`--config`/`-o` so it gets an empty "ask" value happens in two commands. The copies can drift apart, so each behaviour should have one shared definition.

Today the frame's FrameRun has a private enter_debug_mode that checks args.debug or DOVUD_DEBUG == "1". It then sets DOVUD_DEBUG to "1", calls setup_logging("Vemtora", true) and logs "Debug mode is ON." only when binding.log_debug_on is set. run_command in the launcher repeats this inline, but always logs. I'll expose a free function in the frame header that takes the flag and an optional logger pointer, with null meaning no announcement. That covers both callers without dragging a Binding into the launcher. The frame passes &log_ or nullptr depending on log_debug_on. The launcher then includes the frame header and no longer needs the env header directly.

The argument rewrite loops also differ only in which options they check. One checks four options, the other only the config pair. So I'll take an initializer_list of string_views. Edge cases are an option in last position, or one followed by something starting with "-", including negative-looking values. Both get an empty string inserted. Tests should pin that behaviour, that other options pass through untouched, and that debug mode triggers only on the exact string "1".